The English grammar tests do not yet cover three common patterns. The first is a time noun followed by a clause that has no gap, as in "She cried the first time she heard it" or "He smiles every time we meet". The second is multi-word names with "the", such as "The United States". The third is "the other" used for a noun already named. We want tests for these forms. Non-time nouns must not take such a gapless clause.

The EnglishConstructions fixture already checks parses through CheckAll. CheckAll takes paths built from FirstAdjunct, Under, PredOf and kLastConjunct. I want a new test case that pins these forms down. For the time clause, the adjunct of "cry" should have PRED "time". Inside the time phrase, its ADJUNCT set should hold a clause whose PRED is "hear", and that clause keeps its own OBJ "it". So the clause is complete, not a relative clause with a gap. For "every time we meet" I check the SPEC "every" on the time noun. "The United States" should give a SUBJ with PRED "States" and "United" as its first adjunct. In "I took one book and she took the other", the last conjunct's OBJ should be "other" with SPEC "the".

The grammar probably needs rule or lexicon work elsewhere, for example marking time nouns so they license a gapless clause, and making "other" usable as a pronoun-like head after "the". That needs a look before I rely on it. The key edge case is overgeneration. If any noun could take a full clause, "She cried the first book she read it" would parse. So I add an EXPECT_FALSE on that sentence. It shows the clause stays limited to nouns of time.